When the linker gathers the external definitions and references of every input to decide which library members to import, it copies each symbol name into a fresh string. On large links this costs memory and time for no benefit. Names should be read in place, with no copies, while behaving exactly as before, including the report for a name that is missing from the string table.

Today the helpers in this walker file get names only through Coff::getName, which returns a std::string by value. The member importer calls it once per external definition and once per reference, so every name is allocated. I want a function that returns a std::string_view instead. For a name stored inline, the view covers _n_name up to the first NUL, and at most the full width of the field, because an eight-byte name has no terminator. For a long name, the view points into the input's strtbl entry at n_offset. That table is a std::map, so the view stays valid as long as the table is left alone.

The missing-offset case has to stay the same as before. Rather than write a second error path, I call Coff::getName when the lookup fails and let it report the missing name and end the program. The empty view after it is only a fallback. Tests should check an inline name of exactly eight bytes, a shorter one, a long name taken from the table, and that a missing offset still produces getName's report.